The profile tests (write, read, generated-file invariants, concurrency) rely on their own private support header. It provides a temporary Windows-directory site plus helpers for writing and reading whole files, which largely repeats the general helpers the rest of the test suite uses. This means two sets of helpers to maintain and two ways of saying "this file holds exactly these bytes." The profile tests should use the shared test helpers instead. Every test should still check the same things, including that a file is absent when it should be.

The write tests set up a `ProfileSite` in the fixture, seed files with `putFile`, and read them back with `fileBytes`. `fileBytes` returns an optional string that is empty when the file is missing. Most call sites never use that: they dereference it with `*fileBytes(path())` or compare the optional against a string. Only `LeavesExactlyTheseBytes` really uses it, to tell "the file must not exist" apart from "the file must hold these bytes." The read, invariant and concurrency tests use the same header in the same way. The problem is not a wrong result. It is a second, profile-only copy of helpers that the shared `tests/common/TempSite.h` already covers.

I'm switching each profile test file to `TempSite`, `writeFile` and `readFile` from the common header. I'm also replacing the list of single `using test::...` declarations with `using namespace test`. That is one line instead of a list that has to be edited whenever a helper is added or dropped. I could keep the old header as a thin forwarding layer, but that keeps two names for each helper. Renaming at the call sites is mechanical and leaves one vocabulary for the whole suite. The fixture keeps its `site` member and its `path()`, `site.win(...)`, `site.root()` and `site.windows()` calls, so `TempSite` needs to offer those. I expect it does, but I'll confirm before building.

The one place that needs thought is the optional. `readFile` returns a plain string, so every `*fileBytes(...)` becomes `readFile(...)` and the comparisons against `original` or `utf16` become direct string comparisons. In `LeavesExactlyTheseBytes` I split the old check in two. First, `ASSERT_EQ(pathExists(path()), c.after.has_value())` pins existence. Then the contents are compared through `escaped` against `c.after.value_or("")`. When the file should not exist, the first assertion already covers it, and the second only works if `readFile` of a missing path gives an empty string rather than throwing. I need to check that in the shared helper. If it throws, I'll guard the contents comparison behind the existence check instead.

The unprivileged-user lambda in `FailuresLeaveTheFileAsItWas` also calls `readFile` while the directory is not writable. The file itself stays readable there, so this should behave as before. Still, it is worth a look at how `readFile` reports errors, because an exception inside that lambda would surface differently from a plain false.

The sibling files get the same treatment. The read test fixture swaps its member and seeding helper. The invariant test uses `writeFile` and `readFile` in its per-seed loop. The concurrency test drops `ProfileSite` for `TempSite`, and while there I fold its near-identical thread and process runners into one `run(processes, writers, count)`. Thread writers then share the mmap'd `Progress` instead of a stack copy, and the failure count is checked for both modes. When nothing includes the old support header any more, I remove it and its build entry. I'll search the project for remaining includes of `tests/platform/ProfileTestSupport.h` before deleting it.

These tests mostly verify themselves. Every existing expectation has to keep its meaning, and the new existence-plus-contents pair in `LeavesExactlyTheseBytes` must still fail when a case expects no file but one is left behind, and when the bytes differ. While I'm in the read tests, I'm adding cases that pin down that ^Z and form feed count as blanks around a value, that high-byte section and key names match through the case rules, and that a tab inside a quoted integer is skipped like spaces.